The conversion from a raw node pointer to an sdk_node_handle is written out twice, as a private helper in the node calls and again in the tree calls. The two copies could drift apart. Every call that returns a node handle should go through one shared conversion.

Today this file has its own `as_handle` in an anonymous namespace, which static_casts a `void*` to `sdk_node_handle`. `sdk_node_get_child_at` uses it to turn `device_r(node).get_child_at(...)` into the handle it writes to `*out`. The tree calls carry an identical private copy. The rule that a handle is simply the node pointer is a real part of the contract, because `node_retired(node)` and `device_r(node)` work on the handle directly. So it belongs in one place, next to the node record helpers, and not in two anonymous namespaces.

I'll put an inline `node_handle_of` in the node-records header. It needs `sdk/sdk_types.h` included for the handle type. I'll drop both local copies and switch every caller over, including `sdk_tree_get_root`, `sdk_tree_find_by_sn` and `sdk_tree_get_device_at`. Behaviour should not change: a null child still comes back as a null handle. A test should check that the handles returned by child, root and find_by_sn compare equal for the same node.